A few statements in the seal-verifying code do not match the project's formatter style. One is a call wrapped more than it needs to be, one is a string continuation indented a column too far, and one is a printf whose arguments are split across more lines than the column limit requires. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits. The file should be formatter-clean, with behaviour exactly unchanged.

There are three places where the layout differs from what the formatter produces. In vezcat_seal__read_closes, the computation of due puts log_seal__epoch_of on a line of its own after the "long long due =" break. The formatter would instead keep the call on the declaration line and wrap only c.start and c.interval, aligned under the opening parenthesis. In vezcat_seal__verify, the second half of the damaged-state fault message is indented one column past the string it continues. Further down, the "proved until" printf breaks before vezcat_seal__local_text(until).c_str() even though that argument fits on the first line. The same kind of reflow is needed in the close code, where the late deadline expression is wrapped differently. The substantive sealing work going on elsewhere (late records resealed as orphans, adopting unsealed tails) probably touches this area next, so I want these spots clean first so that the later edits stay readable.

I am only moving whitespace and line breaks. No token, operator, cast or string literal changes. In particular, the message text and the order of arguments in the epoch calculation stay identical. To check this, I will run the formatter again and confirm that the file comes out unchanged. I will also build it and run the existing seal verification tests, which should pass unchanged because there is nothing new to pin down behaviourally.